Closing a window that has modal dialogs open above it (for example, when the program shuts down while a nested dialog is up) can crash. A window marked to delete on close may be destroyed while a modal loop opened above it is still running, and the code that called it then touches freed memory once that loop returns. New modal dialogs can also still be opened over a window that is already closing. Separately, a background worker that sends a message to a window after it is gone should find nobody there instead of reaching a dead window.

Today `Window::showModal` creates the window, runs a local `QEventLoop`, and stores it in `modalLoop_`. `finishClose` hides the window, emits `windowClosed`, exits `modalLoop_`, and calls `deleteLater()` when `deleteOnClose_` is set. `requestClose` checks `onCloseRequest`, sets `closing_`, and calls `finishClose` right away only when the window is not visible. Otherwise it fades out first. Nothing tracks which modal loops are on the stack or which window each one belongs to.

That is where the crash comes from. `deleteLater` posts a deferred delete, and the event loop that is running when it is called serves it, even a nested modal loop opened above the window from inside the window's own code. The destructor then runs deep inside that inner `exec()`. When the inner loop returns, the outer frames still use the window and its children. The reverse case is just as bad: if an outer window closes while an inner modal dialog is up, the dialog keeps running over a window that has already finished.

My plan is to keep an explicit stack of running modal windows, outermost first, held as `QPointer`s so a destroyed entry shows up as null. Every window records `homeDepth_`, the stack depth at the moment it was created or shown. A window may be deleted only when the current depth is no greater than its `deletableDepth()`, which is `homeDepth_` plus one if it owns a running loop. That extra one covers its own loop, since `showModal` holds `self` weakly and copes with deletion there. If a deletion cannot happen yet, `scheduleDeletion` parks the window in a pending list, with a flag so it is added only once. After each `exec()` returns and pops the stack, `showModal` walks the pending list and calls `deleteLater` on whatever has now become deletable. I prefer this to simply swapping `deleteLater` for a direct `delete`. A direct delete would still run inside the caller's stack, and it would not solve the problem of a deferred delete being served by an inner loop. Everything stays on the UI thread, so no locking is needed.

`requestClose` must also close the modal windows above it, innermost first, before it finishes itself. It iterates over a copy of the stack, because each nested `requestClose` can change the real one, and skips null entries, itself, and anything whose `homeDepth_` is lower than its own. I also want `finishClose` to run at once when `fadeOnClose_` is off, not only when the window is invisible, so that shutdown does not wait on animations. `showModal` should refuse to open over an owner chain that contains a closing or closed `Window`. In that case it still records `homeDepth_` and schedules its own deletion if it deletes on close, then returns `result_`.

For the worker side, the window hands out a shared `MessageChannel` created lazily. The destructor closes that channel so a late message lands on a closed channel rather than a dangling pointer. The channel class and its header need to be written alongside this change, and workers that currently post straight to the window should probably move over to it. The header needs the new members: `homeDepth_`, `deletionPending_`, `fadeOnClose_`, `channel_`, and the static helpers.

Tests should cover these cases. A delete-on-close window that closes while a modal it opened is still running must survive until that loop returns, then be deleted. Closing an outer window must close nested modals innermost first, and every `exec()` must return. `showModal` over a closing owner must return immediately without showing anything. A message sent through the channel after the window is destroyed must be dropped. Pending windows that are destroyed some other way should just be pruned from the list as null entries.